When HTML-formatted text is converted for IRC, escaped characters such as &lt;, &gt;, &amp;, &quot; and &#39; should reach IRC as the characters themselves. Escaped text that looks like a tag must stay plain text and never become colour formatting.

htmlToIrc turns the tags it knows, such as font colours, into IRC control codes and otherwise leaves text alone. It probably passes entity text through unchanged, so text escaped for HTML would show up in IRC as literal "&lt;" and similar. Decoding has to happen after tags are recognised, and only on text content. If it ran first, an escaped "&lt;font color=#00ff00&gt;" would turn into a real tag and gain a colour code. It also has to run in a single pass: "&amp;lt;" must give "&lt;", not "<".

I only want to undo what escaping produces: the five basic entities. &nbsp; and a cut-off "&l" stay as they are. A test should check all of this. A red font run containing an escaped font tag should give colour 04 followed by the literal tag, with quotes, apostrophes and ampersands restored. It should also check single-pass decoding and that unknown or incomplete entities are left untouched.